When a bone is bound to several meshes, the exporter reports "multiple distinct bind poses" even when every mesh uses the same pose. The bind matrices are read from different skin clusters of one file, and they can differ in the last bits of the float. The matrices are compared exactly, so this noise alone triggers the warning. Users get a false report on ordinary rigs. Poses that differ only by float noise should count as one pose. Real differences must still be reported, including a small turn of a bone whose head sits far from the origin.

Right now BindMatrix goes through the meshes a bone influences and reads each bind-time world matrix from that mesh's skin cluster. It keeps the first one. If any later matrix is not exactly equal to the first (matrix != first), it emits kDistinctBindPoses and stops. The first matrix is still what gets written. The bug is the exact inequality. Matrices from different clusters of one file agree only to about 3e-7 of their size, so real rigs trip the message.

I'll replace the inequality with a tolerance comparison scaled to the matrices' size. A single tolerance based on the largest entry would be too loose. The head row can hold large translations, say 1000 units, which would let a half-degree turn of the axes (about 0.009) slip under 1e-5 of 1000. So I'll scale the axis rows 0 to 2 by the largest axis entry of either matrix, and the head row 3 by the largest entry overall. I'll use a relative factor of 1e-5, well above the observed noise. The test is !(diff <= tolerance). With that form, all-zero rows (tolerance 0) still compare equal, and any NaN counts as different. The first-wins behaviour and the message text stay the same. The new code needs <algorithm> and <cmath>.

The test should run several cases through fresh scenes. A pure move must be reported. Noise alone on a turned, offset bone must not be reported, and the same holds at centimetre scale (scale 100, heads in the thousands). A half-degree turn with the head at 1000 must still be reported. In the reported cases, the first pose should be the one written.